When a page fails to parse, the error message does not say which screen printed that page, so tracking the failure down is slow. The parse error should be able to name the originating screen. Existing callers that have no such name must keep working without changes.

Right now initparser takes only the document and the NUL-terminated text, so the parser has no idea where the text came from. Its error report can describe what went wrong but not which screen printed the page. I want to pass the name in at setup time. I'm adding an optional third parameter, `source`, that defaults to nullptr. That way every existing call site still compiles unchanged, and only the places that know the screen name need to pass it. A null value has to mean "no name", and the error path should then print what it prints today.

The lifetime rule matches the one for `inText`. The parser will probably just store the pointer and not copy it, so the string has to stay valid until hpparse returns, and the caller keeps ownership. I still need to check the error-reporting code and the stored parser state that it reads. A test should check two things: the name shows up in the error for a bad page, and a null source gives the current message.